When a line of runs is too wide for its room, it is cut where the room ends, so any amount past that point vanishes entirely. Each amount should instead stay visible with its sign and first digits, shortened at its own end, so the reader keeps a sense of every number.

Today `elided` returns all the runs when they fit at `size` within `available`. Otherwise it keeps the line from its start up to where the room ends and puts "…" there. The start always survives, but whatever falls past the cut is gone, so a later amount can lose everything, including its sign. The fix is to keep every run and shorten only the amounts that overflow their share of the room, eliding each at its end so its sign and leading digits remain. I prefer this to moving the single cut point, because no position for one cut can keep every amount visible.

There is an edge case. If the room cannot hold even one digit of some amount, per-amount eliding makes no sense, and I fall back to the current behaviour of cutting the whole line at the end of the room. How the share is split, for example evenly or in proportion to width, still needs deciding. Callers of `elided` and `width` probably need a look. Tests should check four things: the output is unchanged when the runs fit; each overflowing amount keeps its sign and first digit followed by "…"; amounts that fit stay whole; and the fallback applies when the room is too small for a digit.